Regions drawn on the video are trimmed to an odd size, so a drag loses a pixel on any axis where its extent is even. The picked point is then stored at the reticle pixel, not at the true middle of what was drawn. Tracked points are also snapped to the template's centre, which throws away the offset the user chose at the start frame. Regions should keep every pixel dragged. A pick on the centre pixel should store the region's real centre, even half a pixel. Tracked points should keep their start-frame offset.

Today PutFrameRows takes the reticle pick and stores pick times ten as the feature point. TakeTrackedPoint stores the tracker's x10, y10 directly as the point and also centres the moved region on it. Once regions can have even sizes, both of these are wrong. The reticle's centre pixel is then the one just before the middle, so ten times it is half a pixel off the middle of what was drawn. And writing the tracked centre as the point throws away whatever offset the user picked relative to the template.

I want one shared helper for the pick. If the reticle still sits exactly on the region's centre pixel, which is where choosing the region put it, the helper returns the region's exact centre in tenths. Otherwise it returns ten times the reticle. The analysis doc's SelectFeatureAt needs the same helper so both paths agree. For tracking, the region still follows the found centre, but the point becomes found plus the start point minus the start region's centre, measured in tenths the same way the tracker does. In TakeTrackedPoint the start point is d.point(feature, r). If that is a default Point, there is nothing to offset from, and I fall back to the raw found position. OnFeatureAutoTracked in the doc gets the same treatment.

Tests should pin down that drags keep every covered pixel, with even sizes surviving. A tracked point should keep the half-pixel offset: the existing template test picked at 110, 205 against a centre of 109.5, 204.5, so every tracked point should now read five tenths further on each axis.